The printed sheet can show a different defect range ("缺陷范围:…") from the one the summary and the command line report for the same bolt. Next to the defect bar, the sheet works out the range again from the raw marker positions. The other outputs use the bolt's own result. All outputs should give one answer, so the sheet should print exactly the range held in the bolt's result for the diagram's channel. When that result has no defect range, the sheet should print no range text. The defect bar itself should still be drawn as it is now.

Today DrawDefect draws the ellipse for the defect bar between the defect start and end markers. It then builds the caption by calling SheetMarkerLength from each defect marker to kMarkerEnd. It also sets a "beyond bottom" flag when either defect marker lies past kMarkerBottom, and hands all of this to DefectRangeText. The summary and the command line take their range from the bolt's result instead. The two paths can drift apart: they cut lengths differently, they treat the bottom flag differently, and one can have a range while the other has none. That drift is why the numbers disagree.

The fix is to give DrawDefect the channel and read ChannelResultOf(ctx.print, channel).defect. That value is optional. If it is present, DefectRangeText formats it exactly as the other outputs do. If it is empty, I return right after the bar is drawn, so no caption appears. I could instead keep the marker-based computation and try to make it match the result's rules. That would still leave two sources of truth, which is the bug itself. The bar's geometry stays on the markers, and BarsToDraw still decides whether a bar is drawn at all. Only the text changes source. The placement logic, PlaceDefectText and the right-edge choice among barsRight and the bar's own edges, stays as it is.

With that in place, PrintsDefectRange no longer serves its purpose. It answered "does the sheet print the range" by checking the report channel bounds and asking BarsToDraw for the defect bar at the scale SampleScale gives for an arbitrary positive width. Now the caption also depends on the result holding a range, so that answer would be wrong whenever the bar is drawn but the result has none. I am removing it from the source and the header. Its callers, probably on the summary side, still need a look. They should ask the result directly, or at least stop relying on this helper. DrawInterpretation's single call to DrawDefect just passes channel through.

Tests should pin down three things. First, the sheet's DefectText equals DefectRangeText of the result's range for the report channel. Second, a record whose markers give a defect bar but whose result has no defect range still produces the DefectBar item and no DefectText. Third, the range text agrees with what the summary prints for the same record.